When the main window is closed, the app checks whether anything is still waiting to upload and, if so, asks the user to confirm or reminds them. Today that check only looks at unsent results and unpublished dubbing tracks in the user database. It misses recordings that already sit in the upload queue, such as those of a result that has been sent but whose audio is still queued. The close check should count those queued recordings too, so that users are not allowed to close silently while audio is still pending.

The window code carries its own helper, HasUploadJobs. It opens the user database and runs two queries: one against ovt_resultlist for rows with isLocalOnly 1 and isReady 1, and one against ovt_filmsharedtrack for rows with isReady 1 and isPublished 0. Any sql::Exception counts as nothing waiting. Its comment already calls it a placeholder for the engine's upload-queue check. It cannot see the in-memory queue that the upload handlers fill, so a sent result whose recording still waits in task_wav_up goes unnoticed.

RunningEngine now owns that queue, built by loadResultWavList. I will ask the engine instead, through hasUploadJobs. It answers true when the map holds entries, or when the database holds unsent ready results or unpublished ready dubbing tracks. It answers false on a database error, as the old helper did. I won't extend the local query with a third table scan. That would copy the engine's rules in two places and still miss whatever the map already holds. Once the helper is gone, this file no longer needs the user_database, db exception or record_set includes.

The call stays where it is: on the FILE thread, with its answer posted back to UI. The engine's contract says the check may wait for a database lock, which UI must not do. The close tests need a case where only a queued recording waits. That means a sent result with sendData, isLocalOnly 0, and loadResultWavList called. Closing in that case should bring up the confirm dialog, or the remind dialog when offline, just like an unsent result does. The existing cases should keep their outcomes.